When a sweep chart is given a sweep with no points, it still shows the x axis and the 2:1 reference line. Because there are no points, the x range stays at whatever the previous sweep set, so the old range reads as if it belonged to this empty result. An empty sweep should instead leave the chart cleared, the same way it is when nothing has been shown.

Right now showSweep resizes m_buffer to the sweep's size and replaces m_curve with it. It then unconditionally makes m_x and m_twoToOne visible. The range update, roundTicks and the 2:1 line endpoints are guarded by a non-empty check. So for an empty sweep the axis becomes visible with the last sweep's range and ticks, and the 2:1 line keeps its old endpoints. The design and tuned markers are still replaced with the points passed in. The chart ends up looking like a real result over a stale range.

I want an early return at the top: if the sweep is empty, call clearSweep() and stop. That reuses the existing clear path instead of having a second, partial way of hiding things. With the guard at the top, the later non-empty check is redundant, so the range code can run without it. I'll also note in the header that an empty sweep clears the plot. A test should check that an empty sweep after a non-empty one leaves the chart looking exactly as clearSweep() does. It should also check that a normal sweep still sets the x range from the first and last points.